When a host runs the chat widget, it ignores the host's presence service. The local person keeps its own id and name even when presence says otherwise. The widget should take presence's view of who I am, so my person record shows the right name and id. Messages I wrote under an earlier id should still count as mine.

Right now ChatApp builds `m_state.me` only from `m_identity`. `attach_app` keeps the registry and the typed actions from the host but drops the App itself. So at draw time there is nothing to ask for presence. I'll keep a pointer to the host App, set in `attach_app`, and a `PresenceState` member. In `draw`, when the App has a presence context, I hand it to a new public `adopt_presence`. Screenshot scenes and tests have no App, so they skip this, and tests can call `adopt_presence` directly.

The merge logic belongs in `app::adopt_presence`. It reports whether anything changed, so the draw path does nothing on frames where presence is the same. When it does change, I rebuild `me` with `local_person`, passing the earlier ids so that `is_me(old_id)` stays true. I also reset the local author on both the main composer and the thread composer. The person record is written at the next frame update, probably through sync. A test should check the new id and name, that the old id still counts as me, that the record is in the document, and that adopting the same context again leaves the document version unchanged.